The online-store test fixture keeps no record of the service's trace points, so tests cannot check which path a cycle took. An example is whether a voided number without a key is registered again on every receipt. Capture every trace line from the start, in order.

The LojaOnline fixture builds the Servico with its Depuracao object `dep`, but nobody listens to it. Whatever the service traces goes nowhere a test can read. The production fixes nearby make this matter. They cover null-safe key comparison in TAB_CUPOM_CANCELADO, the `<=>` match on the nfce update, and asking VerificaNFCE with CodLoja. A test for these needs to see which paths a cycle ran, not just its final rows. I switch tracing on with `definirModo(true)` and connect the `linha` signal to a lambda that appends to a new `tracos` list on the fixture.

A raw line probably carries a prefix such as a timestamp, which would make assertions brittle. So I cut everything up to and including " Mensagem: ". If that marker is missing, I keep the whole line rather than drop it. All of this must be wired before the Servico is constructed, so the first trace lines are not lost. A test should check the order of entries and that a repeat cycle does not register the voided number again.